The XML writer escapes nothing, and the check that decides what it may write only rejects '"' in attribute values and '<' in element text. Names or lines holding '&', control bytes, non-ASCII bytes or "]]>" still get written, and XML tools then refuse the file or read it differently. Only text that any XML reader takes exactly as written should reach the file.

Today writableAsXml rejects an attribute value only when it holds a double quote, and element text only when it holds '<'. Since the writer escapes nothing, that is too loose. '&' starts a reference. A control byte in an attribute is turned into a blank by readers. A carriage return in text is read as a line feed. "]]>" is not allowed in character data. Bytes beyond ASCII depend on the encoding. Rather than add escaping to the writer, I keep the writer as it is and put the rule in two predicates next to addXmlElement, declared in the header with a comment saying what they allow.

isPlainXmlValue takes ASCII from 0x20 up and rejects '<', '&' and '"'. isPlainXmlText also lets tab and line feed through but still rejects carriage return, and it finds "]]>" by checking the two bytes before each '>'. Then writableAsXml calls the two predicates, and the chunk code can reuse isPlainXmlValue with its own extra limits. Tests should pin down each rejected byte class, tab and newline passing in text but not in values, and a lone '>' or "]>" passing while "]]>" fails.